The log view and the other child views each carry their own long, nearly identical switch that routes paint, size, close, keyboard, mouse, scroll, notify, command and the custom user message to the same handler methods. The copies already differ in small ways, and every new message or handler change must be made twice, so they will keep drifting apart. I want the log view to share the common message routing with the other views. It should still handle its own creation and capture loss, and every message should behave exactly as it does now.

Today CLogView::WindowProc switches on about twenty messages and calls the matching On handler for each. It unpacks the arguments itself: LOWORD/HIWORD of lParam for WM_SIZE, GET_X_LPARAM/GET_Y_LPARAM for the mouse messages, the HIWORD of wParam as a short for the wheel, and a BeginPaint/EndPaint pair around OnPaint. CChildView::WindowProc has almost the same list, but it records each handler's 1/0 in `handled` and falls back to DefWindowProcW when nothing handled the message. The two lists are copies of one routing table, and that is why they drift.

I am moving the common cases into a protected Dispatch(window, message, wParam, lParam) on the shared view class. It returns the handler's 1/0, counts a paint as handled, and returns 0 for anything it does not know. CChildView's default branch and its WM_SIZE case call Dispatch. WM_SIZE still sets m_sizeChanged first. WM_SETFOCUS, WM_KILLFOCUS and WM_GETMINMAXINFO stay in CChildView's own switch. CLogView keeps only WM_CREATE, which goes to OnCreateView, and WM_CAPTURECHANGED, which goes to OnCaptureLost, and sends everything else to Dispatch. I considered making CLogView reuse CChildView's whole WindowProc instead, but that would bring in the focus and min/max handling and the DefWindowProcW fallback. Those do not fit an MDI child, whose procedure passes every message on to DefMDIChildProcW whatever the view did. I am writing that reason as a comment in CLogView so nobody adds those handlers later.

CLogView ignores Dispatch's return value and still returns 0, so the one change in behaviour, the paint now being reported as handled, has no effect here. Dispatch has to cover every message the old CLogView switch routed. That includes WM_RBUTTONDOWN, WM_MOUSEWHEEL and WM_USER + 1 as well as the earlier ones, and I need to check the tail of the new switch to confirm all three are there. I am keeping WM_CAPTURECHANGED in CLogView because I am not relying on Dispatch to carry it.

A test should send each formerly routed message to a log view and check that the right handler runs with the same unpacked arguments, especially negative mouse coordinates and the signed wheel delta. It should also check that painting still validates the region, that capture loss still reaches OnCaptureLost, and that CChildView still falls back to DefWindowProcW for messages it does not handle.